The test for reporting proxies that offer only unknown auth mechanisms accepts zero reports. If the once-per-process report never fires, the test still passes and never checks the message text. It should require exactly one report with the expected mechanism list, so a silent regression fails.

Right now the test counts calls to the incompatible-proxy handler and asserts only that the count is at most one. It checks the "Information to submit to Ombrix: Kerberos-Fancy, Bearer" text only when a report actually arrived. The lenient bound was written on the assumption that another test in the same process might trigger the once-per-process report first. That assumption is what lets a broken reporter pass with zero reports. As far as I can tell, no other test in this suite offers only unusable mechanisms, so this test should be the one that fires the report.

I will tighten the check to require exactly one report and assert the text unconditionally. I will also add a comment giving the reason, so that anyone adding a similar test later knows the invariant they would break. The handler reset with nullptr at the end stays as it is. One risk remains: if the suite later runs this test after another that exhausts the one-shot report, or repeats it within a single process, it will fail. That failure would be deliberate and visible, unlike the current silent pass.